The FTP client can only download single files. An ftp:// address that names a folder can't be crawled the way a web page is: the robot's page fetch fails on it, because an FTP address is only ever treated as a file. What's wanted is for a folder address to be listed, so that its entries become the page's links. Modern servers should be asked for machine-readable listings, with a fallback to plain name lists for older servers.

Today TNMFTP::Download does all the data-connection work inline. It refuses a remote with control bytes, sends PORT, optionally REST, then RETR, and reads the size from the reply. It captures the stream into local (or the remote name), checks the closing reply, and reports cmdDownload throughout. A folder listing needs exactly the same dance, only with MLSD or NLST in place of RETR. So I'll lift the body into a private ReceiveData that takes the command line, the target file, the TCmdType for Failure and OnSuccess, and an optional restartAt. Download becomes a thin wrapper that resolves the local name before the call. That beats copying the PORT/transfer/closing logic into a second method, which would drift.

The new ListFolder tries MLSD first and returns true. If MLSD draws 500–502 or 504, the server predates it, so I fall back to NLST and return false. Any other refusal, such as a missing folder or a data-connection failure, is rethrown, since NLST wouldn't fare better. The caller needs that bool so it knows whether the file holds typed MLSD lines or bare names. It should reset ContinuedFrom and CancelRequested and check the connection, like Download does.

Tests should pin down the 500/502/504 fallback versus a 550 propagating, and that the listing goes to the given file.